Writing an ensemble's record lines is slow. Every loop value, whether M, M_enhanced or M_normal, goes through the JSON library's shortest-digits search. An ensemble's loops repeat the same magnetisation values again and again: an N = 100 lattice has only 20,001 of them. I want values that come back to be written faster. Each line must stay byte-for-byte identical to jsonLine(Json(record)).

Right now recordLine builds the part of the record before the loop through recordBeforeLoop and jsonLine. It then writes the loop's arrays with appendNumber, which calls nlohmann::detail::to_chars for every finite double other than ±1. That search takes roughly 500 instructions, and EnsembleSink::add pays that cost for every value of every record, even though the same bits keep coming back. I'll keep a table of texts that lives across records, owned by the sink. It has 8192 places indexed by a hash of the double's bit pattern, and each place stores the latest value that hashed there. When the bits match exactly, the stored text is reused, so the output is still the library's own text. I'm choosing this over an unbounded map keyed on the value because the memory stays bounded and a collision simply overwrites the place. Keying on bits is what keeps -0 apart from 0. Ints such as flips skip the table, and non-finite values and ±1 keep their existing early paths.

The table is threaded through appendArray and appendBranch as a nullable pointer, so the existing recordLine(r) path doesn't change. The test must show that the table gives the same line as both recordLine(record) and jsonLine(Json(record)). It needs far more values than places, long texts such as subnormals and extremes, -0 next to 0, nulls, and a second pass that reads the texts the first pass left behind.